The start-up tests build their main window from three separate members: a copy of the game folder, a message-box recorder and the windows themselves. Each test fixture must declare them in the right order, with a comment explaining that the windows go before the folder. The quit-in-a-match tests and the music tests repeat the same wiring. I want the start-up fixture to hold one object that owns the folder copy, the windows and the recorded boxes, so lifetime order is set in one place. The tests should still check the same things: boxes, answers, file contents and paths.

Right now StartupTest::Create makes a testsupport::GameFolderCopy with the files to leave out and asserts that it copied. It then makes an apptest::ProgramWindows<> and takes raw pointers to its window and system. Beside these sits a testsupport::BoxRecorder member, boxes_, which most tests read or prime through boxes_.boxes and boxes_.answers. The fixture works only because folder_ is declared before program_, so program_ is destroyed first, and the comment on program_ is all that keeps that rule. The recorder is declared before both, so it is constructed first and destroyed last. Presumably that is what keeps its responder active while the folder copy and windows are built; I still need to check how the rig handles this.

The quit-in-a-match fixture has the same three members, also hand-ordered, and it is moving to apptest::MainWindowRig<NotingWindow, testsupport::GameFolderCopy>. MusicRig now derives from testsupport::BoxRecorder instead of installing its own responder. So the direction is already set: one rig type that owns the folder and the windows and is itself the box recorder. The start-up fixture should use it too. I won't keep a third hand-rolled version here.

I'll give the fixture an alias, Rig = apptest::MainWindowRig<TN_FrmMain1, testsupport::GameFolderCopy>, and hold it in a std::unique_ptr, because Create runs inside each test with a different leave-out list and can't be a plain member the way it is in QuitInMatchTest. Create builds the rig from leaveOut, asserts rig_->Copied(), and takes window_ and system_ from rig_->window and rig_->system. Since the rig forwards the folder argument, Copied, Path and Read, the assertions can simply call rig_->Path and rig_->Read. Box checks become rig_->boxes and rig_->answers. The other fixtures' use of rig.Texts() and rig.fallback suggests the recorder interface is inherited, so boxes and answers should also be reachable. I'll confirm that in the rig's header.

There are edge cases. The missing-portrait test clears the boxes after Create, because the box raised during window creation must have gone into the rig's own recorder. That holds only if the rig installs its responder before it builds the windows, and I need to check that against the rig's member and base order. The windows must also still be torn down before the folder copy is deleted, or the quit test could write SeveData.qvd into a folder that is already gone. The unwritable-folder test points dataFolder at rig_->Path("no-such-folder"). The folder doesn't exist, so the write fails and a second box appears. That behaviour doesn't change.

Each test keeps its expectations as they are. No boxes after a normal start-up, and two to three boxes when "Marvok01.mid" and "Cast1.bmp" are left out. Answering IDNO keeps the window visible and leaves the old file byte for byte. The confirmation text, caption and MB_YESNO | MB_ICONQUESTION flags stay the same. Answering IDYES writes "0\r\n". These assertions are what confirm the move to the rig lost nothing.

Elsewhere, other fixtures that read ui.questions are moving to ui.boxes, and the music helpers are moving to shared test support. None of that touches this file. Once the rig owns it, this file no longer uses BoxRecorder directly, so I'll check whether its include can go.